The widget tests pin how the wheel and the main window are built instead of what they do. They fail if a slot is renamed, reordered, made private or replaced by a lambda, even when nothing a user sees changes. Meanwhile touch, a real way to spin the wheel, is not tested at all. I want these structural checks gone and a test that drives the wheel with a finger: dragging turns it by the angle swept, releasing flings it like the mouse does, and the coast runs until it stops.

Two tests check structure rather than behaviour. `metaObjet` reads `WidgetTournant::staticMetaObject` and requires its slots to be exactly "gererTopTimer()", "ticAutoRoue()" and "declencher(int)", in that order. It also requires the third to be public and `ZoneRoue` to add no methods of its own. `basculeDuSon`, after checking the title and sizes, requires `MainWindow` to declare one private slot, "toggleSon()". None of this is something a user or a caller can observe. It only makes the suite fail when someone reorganises how timers and buttons are wired, which blocks refactoring and protects nothing.

I will delete `metaObjet` and the meta-object lines in `basculeDuSon`. The rest of that test stays: the title, the minimum sizes, and the sound button muting a coast without stopping it. Its leading comment loses the mention of the private slot. I considered loosening the checks, for example accepting any order, but any check on the method table still ties the test to the wiring. The right coverage is behaviour.

What is really missing is touch input. Qt turns touch events a widget leaves unhandled into mouse events, so a finger should drag and fling the wheel through the same code path as the mouse. The new `doigt` test creates a touch device with `QTest::createTouchDevice` and shows the wheel. It waits for the window to be exposed, because touch delivery depends on a real window. It then presses at `surCercle(0, 200)` and moves through 10, 20 and 30 degrees. At that point the probe should report `saisi()` and an `angleRoue()` within half a degree of 30, with the value printed on failure. One more step of 1.5 degrees to 31.5, then a release, should launch the wheel at exactly 1.0 according to `vitesse()`. Before releasing, I record the angle, because the coast is measured from there.

The test must not stop at the launch. It waits with `QTRY_VERIFY_WITH_TIMEOUT`, up to 30000 ms, for `topTimer()` to go inactive, so the coast runs on the wheel's own timers. Then it checks that the wheel has travelled about 95.04 degrees beyond the release angle, within one degree. That figure is the distance a launch at speed 1 is expected to coast; I should check it against the mouse fling tests before relying on it.

The risks are timing and event delivery. The tolerances allow for float rounding. The long timeout makes the test slow, but it confirms the wheel really stops. If the widget ever accepted touch events itself, mouse synthesis would stop, and this test would catch that as a regression in drag or fling.